The progress control and the skin button each keep their own loop for tiling a bitmap over a rectangle, and the two loops differ in how they treat the last partial column and row. Canvas should offer one tiling operation that both controls use, so tiled fills behave the same everywhere.

Today CProgressCtrlST caches tileWidth_ and tileHeight_ in SetFillBitmap. OnPaint steps through an offscreen bitmap by those sizes and always blits a full tile, relying on BitBlt to trim anything past the edge. CxSkinButton::DrawSkinBitmap, in drawMode_ 2, has its own nested loop offset by r.left and r.top, and it cuts each blit to the remaining width and height with std::min. I want one Canvas method that takes the tile and a RECT, starts at the rectangle's top-left corner, and trims the last column and row itself. It will return early on an empty tile so the step is never zero. That lets the progress control drop its cached tile sizes and read Width() and Height() straight from fill_.

The button call then reduces to a single call with r. The progress control can tile into a temporary Canvas over its offscreen bitmap, using a rectangle at the origin. SetFillBitmap still returns 1 for an empty bitmap. The header comment should say where the pattern starts and that the edges are cut. A test should pin down several things: an area that is not a multiple of the tile size, a tile larger than the area, an area with a non-zero origin so the pattern is anchored at its corner, and an empty tile leaving the canvas untouched.